When a calibration changes radio settings, two failures have no error of their own today. One is running out of room to remember a setting before it is changed, so it could never be put back. The other is the RM7 answering with a value other than the one sent. Each case needs a distinct result code and a readable message, so users know the calibration stopped before changing anything more, or that the radio refused a setting.

The result-code header gives each failure its own constant in the 0xE2000xxx range, with a short comment above it. A text table elsewhere maps each code to a message. Codes run up to kErrHexOverlap at 0xE2000223, and the macro group starts at kErrMacroTooLong at 0xE2000240. That leaves 0xE2000230 free for a calibration group, so I use 0xE2000230 and 0xE2000231 and keep the existing numbers as they are.

I need two codes, not one. The restore-stack case must be raised before a setting is changed, so the message says that calibration stopped before changing another. The not-taken case means the radio kept answering a different value after the set. Each code also needs an entry in the CodeText table. A test should look up both codes and get their own texts, not a generic fallback. The calibration code that raises these still needs checking: it should raise the full-stack error before sending any change.